The icon-rendering tool names its file-local helpers in lowerCamelCase (renderIcon, fail). The rest of the project, including the screenshot helpers and the help viewer, is moving to PascalCase for functions and dropping the old T-prefixed class names. This file should follow the same convention so the codebase reads consistently. Its behaviour, messages and exit codes must not change.

This small tool renders the program icon at each requested size into an "<size>x<size>/apps" subfolder and writes kvarzel.png there. It reports problems through a helper that prints a prefixed message to stderr and returns 1. Both helpers sit in an anonymous namespace and use lowerCamelCase. Across the project, functions are being renamed to PascalCase: saveWidget becomes SaveWidget, registry becomes Registry, currentPage becomes CurrentPage, and classes like TLabel and TStatisticsForm lose their prefix. This file is one of the stragglers. The fix is a plain rename to RenderIcon and Fail, with every call site in main updated to match.

Because both functions are internal to the translation unit, nothing outside this file can refer to them, so no other file needs to change for their sake. The only risk is missing a call site, and the compiler would catch that. I will leave the argument checks exactly as they are: fewer than 5 arguments prints the usage line, and a non-numeric or non-positive size is rejected. The message texts stay the same too. No new test is needed; the existing build and any test that runs this tool should keep passing with identical output.